The `bInside` initializer in `IsUsableRect` is wrapped in a way that does not match the project's formatter output. A formatting check or clang-format run would therefore keep touching this line. It should be reformatted to the expected layout, with no change to what the function returns.

`IsUsableRect` computes the width and height as `long long` and sets `bInside` from four comparisons: `rc.left` and `rc.top` must each lie within plus or minus `kMaxCoordinate`. It then returns TRUE only when the rect is inside and both extents are between zero and `kMaxControlExtent`. The logic is fine. The only issue is layout. The initializer is split after the third comparison and the continuation is aligned under the first operand, which is probably not what the formatter produces with the configured column limit.

I plan to break right after the `=` and put the whole conjunction on one indented continuation line. That is likely the form clang-format chooses when the expression fits after the break. I will not rewrite the condition, reorder the comparisons, or touch the return expression, because any of that would go beyond formatting. Since behavior is identical, no new test is needed. Existing tests of `IsUsableRect` boundaries, such as ±`kMaxCoordinate` and negative extents, should still pass unchanged.